The Caro and Co Tuong screen road tests each carry their own copy of the same scaffolding. Each one defines its own text and button-title lookups and its own dialog helpers, and each writes out the same sign-in-and-accept-invitation sequence. Both also spell out the same middle of the game: my draw offer is refused, the robot's draw offer is declined, and then I resign. This copying makes the tests long and lets them drift apart. The wanted outcome is one shared base for board-game road tests that both files use. Each test should then keep only what is specific to its game, with the same steps still checked.

Today the Caro road test derives from ProgramRoadTest and defines its own `text` and `title` lookups. It also defines `dialogText`, `pressDialog`, `dialogSays` and `closeDialogs`, plus a `robots` member. In `open` it logs in as "lan" / "hoa sen", waits for the server list to fill and stop fetching, taps the first row and waits for MainView. Then it checks that the dialog shows `StandinCaro::kInvitation` and presses OK. The Co Tuong test has nearly the same code, with the sign-in step in a helper called `signInAndAccept`. Both game tests also walk the same sequence. My draw offer is met with "ZUNO_oppNotAgree" and the draw button reads "ZUNO_pleaseDraw". The robot's offer brings "ZUNO_oppWantDraw", which I decline, and the game goes on. Then I resign through "ZUNO_confirm_lose", wait until `isInBoard` is false, and look for "ZUNO_lose" in the result.

The cause is plain copying between the two tests. I will move this shared code into a BoardRoadTest base class that derives from ProgramRoadTest. It will hold the dialog helpers, a `robots` member, and `signInAndAccept` taking the invitation line as a parameter, since that line is the only part that differs. It will also hold `drawRefusedDeclinedThenResign(table, standin)` for the draw-and-resign sequence. The Caro fixture then switches its base class and drops its local helpers and its `robots` member. Its `open` becomes launch, set inviting, `signInAndAccept(StandinCaro::kInvitation)`, and wait for CaroView. Many includes become unused and can go: the alert view, MainView, ServerView, Resources, BoardTableModel and the robot tables header. UIController is still used in `open`, so that header has to come in through the new base header or stay.

I could have stopped at moving only the small dialog helpers. But the draw-and-resign block is eight assertions that are the same in both files apart from the table type and the standin type. Sharing it is where most of the gain lies. A template over the view and standin types, or a common board view and standin interface, fits this. Which one depends on whether CaroView and CoTuongView share a base that has `clickDraw`, `clickLose`, `btnDraw`, `btnStart` and `table()`. The same goes for whether both standins have `offerDraw(robots)`. That still needs a look.

There are edge cases to watch in the shared helper. Its assertions must reach the caller, so each call goes inside ASSERT_NO_FATAL_FAILURE, as the call sites do. The Caro test ended by checking that `btnStart` showed `BoardTableModel::startKind(3, 0).title` after closing dialogs. The Co Tuong test's resign comment says the stake goes to Binh, and its end checks may differ. So the shared helper should cover only what both tests truly share. Anything game-specific stays at the call site or becomes a parameter. I need to make sure the Caro start-button check is not silently dropped. Either the helper asserts it generally, or I keep it after the call. `closeDialogs` must also still run before the Caro test taps `btnStart` to continue.

Other things must change with it. The Co Tuong test gets the same move to the new base, calling `signInAndAccept(StandinCoTuong::kInvitation)` and dropping its local `robots` member. The new support header and source must be added to the test build. `robots` has to be set by the fixtures in the new base member, not in a shadowing local one.

For testing, both road tests must still pass with the same behaviour as before. That means the invitation accepted, the refused and declined draw dialogs with the draw button title back to "ZUNO_pleaseDraw", the game still in board after declining, and resigning ending the game with the lose result shown. A failure inside the shared helper should still fail the calling test, which is what the fatal-failure wrapping checks.